The path integrator's shadow rays only need to know which lanes of a packet are blocked before their t, meaning which ones meet any opaque surface. Today that has to be worked out from a full closest-hit query, which tracks every hit to the nearest. A packet query is wanted that reports the blocked lanes and gives exactly what the scalar closest-hit query implies, on every SIMD path. The packet tests must check that it agrees bit for bit.

The packet-versus-scalar test `matchesScalar` builds a packet from the case's rays, fills inactive lanes with other rays, and then runs `closestHits` and `occlusions`. It compares each active lane with the scalar query, bit for bit, and checks that inactive lanes are left untouched. The new `blockedLanes` query answers for a lane whether the scalar `closestHit` would lower its t. So the natural oracle is the scalar ray's t compared with the packet's original t. I compare using `!(a == b)`, the form the implementation's fallback uses; for a NaN t it gives the same answer as `!=`.

Order matters: `closestHits` lowers t in the packet in place. I therefore have to query blocked lanes first, while each lane still holds its original t. I also check that no bit outside `active` comes back set, since inactive lanes must not leak into the mask. Per lane, the blocked bit must equal whether `scalar.t` differs from `c.rays[lane].t`. The header comment loses "both", because the function now compares three packet queries. The wide-packet test gets the same check against its one-ray walk.